The command line and the IDE find the user's config and cache folders through process-wide lookups driven by environment variables. Tests therefore have to set XDG variables globally to isolate themselves. I want the user's folders passed in explicitly, so the CLI entry point and tests can choose them. A command that touches no user files should get no folders at all and still run.

Right now vorn::cli::Run takes only the arguments and the two streams. Anything under it that needs the user's folders asks global helpers for them, such as the CacheFolder-based VersionFileName or ConfigFolder for templates. This is why the start-page test has to qputenv XDG_CONFIG_HOME and XDG_CACHE_HOME before it calls the CLI. I am making Run take a TProgramFolders and putting it in the Context. main supplies TProgramFolders::FromEnvironment(), so the environment is read once, at the edge, and no longer deep inside the code.

This messages test only classifies a build log. It reads and writes nothing of the user's, so I pass it a default-constructed, empty TProgramFolders. An empty set of folders gives empty names rather than falling back to the current folder or the root. The test then pins that "messages" still succeeds with an empty set and produces the expected output. It also pins the return codes: 1 for a missing file and 2 for extra arguments. Every other caller of Run, and the test helper RunCli, needs the new parameter too.